The screenshot editor window has no way to get the picture out to disk or to another program. There is no Save or Quick-save, no button for the external image editor, and no footer buttons for Save, Edit and Copy to clipboard. Ctrl+S and Ctrl+D do nothing. Users need to save (asking before they replace an existing file unless confirmations are off), hand the image to their configured editor, and have the usual automatic steps run when a new screenshot appears.

Right now the editor form owns the document, history, edit actions and view, but nothing deals with output. CopyAction is the only export, and it is wired to CopyToClipboard. The footer holds just the tip label. I want the file dialog, extension handling, overwrite question and the clean-marking after a save kept out of the form. So I'm giving the form an FOutput member built from FHost and reached through Output(), with callbacks set in the constructor: DialogParent, OutputImage from BuildOutputImage, WholeImage meaning no active area selection, MarkClean, and ModalDialogClosed, which updates FModalDialogClosed. That keeps the form thin. Because the dialog is injectable, tests can drive Save without a real QFileDialog. Save has to build the image before it opens the dialog, so a running blur or an out-of-bounds selection gets reported first. It also needs a guard against re-entry.

The form needs FSaveButton, FEditButton and FCopyButton, created by a new CreateFooterButtons in CreateControls. UI_SetStrings labels them. The Edit caption comes from the image editor preferences and has to refresh in ApplyGeneralSettings, which checks for null in case settings arrive before the controls exist. Ctrl+S and Ctrl+D go through RunOutput. RunAutomaticActions is queued from showEvent with a zero-delay timer, so a slow disk never holds up the first paint. Tests should pin down that an existing file prompts unless NoConfirmations is set, that saving the whole image marks the document clean, and that a cancelled dialog changes nothing.